When an XML element has attributes and text but no child elements, the writer closes it as a self-closing tag right after the attributes, so the text is lost. Writing to a file and writing to a string both do this. Text should count as content, and such elements should be written with their text and a closing tag.

Today XmlElement::Write and XmlElement::WriteToString decide how to close the start tag by looking only at m_children. When there are attributes and no children, they write a newline, emit "/>" and return the attribute count. That path returns before the text is written, so an element with attributes and text loses its text. The cause is that the emptiness check ignores m_text. The fix that follows is to close early only when both m_children and m_text are empty. Then the existing path that writes the ">" separator, the text and the closing tag takes over, with no new branch to add. Both writers share the same shape, so both need the same condition. A short comment in Write explains why text counts as content.

A test should build an element with one attribute and text but no children. It should check the exact layout from both writers: the attribute line, then ">", the indented text, and the end tag. It should also check the returned count from Write. An element with attributes and neither text nor children should still come out self-closed.